When a long plain-text document such as a prescription prints over several pages, a line at a page break can appear twice. It shows at the foot of one page and again at the top of the next. Each line should print exactly once.

printPlainText draws one body page at a time. It translates the painter so page i's slice of the document sits under the header, then passes a PaintContext whose clip is that slice's rectangle. The layout uses context.clip only to choose which blocks and lines to draw. The painter itself has no clip, so any line the layout draws is painted in full. The layout can place a page's first line a hair above the page's top. That line then overlaps the previous slice, gets drawn there as well, and shows at the foot of the page before.

I'll set the painter's clip to the slice so nothing spills outside the page body. I'll also shrink context.clip by one point at top and bottom, computed as printer.resolution() / 72, so a line that only grazes the edge is left to its proper page. The prescription test should count 80 "Строка препарата" in the pdftotext output and keep every word box inside the 20 mm margins.